The dedup page's results are split across two boxes: "Aktueller Stand des Projekts" holds the current address, head-duplicate and secondary-duplicate counts, and "Letzter Abgleich" holds the run's status and times plus the same three counts under their own captions. To see whether the project has changed since the last run, the user has to match figures across two boxes. Please present the results as one group with a shared row per figure, showing the current value beside the value from the last run, with the status, times and the viewer buttons still in that group.

Right now BuildLayout makes two group boxes. The first loops over kProjectFigures (rsAddrCount, rsHeadIDs, rsDubIDs), puts a caption and value label per row, and places the two viewer buttons in column 3 beside them. The second loops over kRunTimes for status, start, end and duration in columns 0 and 1. It then puts the three fLastRun labels in columns 3 and 4, with captions taken from kLastRun ("Anzahl Adressen" and so on). So each count shows up twice, in different boxes and under captions that differ from the kResults ones. That makes comparing "now" against "last run" harder than it needs to be.

I'll merge them into a single box, " Abgleichergebnis ", laid out as a small table. Row 0 gets two bold headings, "Aktueller Stand" in column 1 and "Letzter Abgleich" in column 2, right-aligned. For the bold heading I take the widget's font() and call setBold, which needs the QFont include. Each following row has the kResults caption in column 0, the current value in column 1 and the matching fLastRun label in column 2. The run-time rows come after that: caption in column 0, value in column 2, because they belong to the last run. Column 3 stretches, and the viewer layout goes in column 4, spanning from row 1 to the last row. I considered keeping two boxes and only aligning their rows, but two grids can't share column widths. A single QGridLayout lines up both value columns for free.

Since a figure's current and last-run values now share a row, one loop index has to address both kProjectFigures and kLastRun. I'll size kProjectFigures as lrCount so the compiler catches an entry too many; too few would still compile, with the missing entries set to zero. The order match still depends on discipline, so I'll note it in the comment: kProjectFigures must follow TLastRun's order, address, head, dup. The kLastRun captions are now redundant because the row caption comes from kResults, so they become nullptr. I still need to check whether anything else reads kLastRun[].fCaption, for example a report or a tooltip. A null there would come out empty, or worse if it is ever dereferenced directly. The header comment on TResult still talks about groups, and both it and the one on TLastRun need to say columns instead.

There are some smaller details. The old 80-pixel minimum width on the last-run labels and the spacer column go away. I'll give the current-value labels a minimum width of 120 instead, so the two value columns don't collapse onto the headings. The button span of row − 1 rows starting at row 1 covers exactly the figure and time rows. If someone adds rows later, it still holds, because it is computed from the final row counter. Every TResult slot still gets exactly one label: the three figures plus the four run entries make up all of rsCount. So any code that fills fResults by index keeps working unchanged.

Whatever updates fLastRun and fResults after a run or on load keeps addressing the same labels. Only their parents and positions change, so the update paths probably need no edits. I'll still confirm nothing looks up the old group boxes by title.

A test should build the page and check the following. The grid has the two headings in row 0. For each of the three figures, the current and last-run labels sit in the same row, in columns 1 and 2. The four run-time values sit in column 2. Every fResults and fLastRun entry is non-null and parented to the one result box. Both viewer buttons are still present and enabled as before. Setting a figure's current and last-run values should show them side by side in one row.